When a large packet sits in the socket's read-ahead buffer and is handed out in many small pieces, such as lines or fixed-length reads, each read currently pays for the whole remainder left behind it. That makes reading a big buffer quadratic. Small reads should cost only what they take. The buffer must also stay bounded and keep its existing behaviour.

Today `ReadAhead` is a plain `std::string` on `TBlockSocket`. Taking bytes from the front means erasing them or rebuilding the string, so every small read shifts all the bytes that remain. I want a small read-ahead type instead. It holds the data plus a start offset. Consuming bytes moves the offset, and `TakeAll` hands out the rest, moving the string when nothing has been consumed. When the buffer empties it clears itself. When the consumed front grows past 65536 bytes and past half the storage, it is erased, so memory tracks what is actually held. This seemed simpler than switching to a deque or a chunk list, because callers still see the bytes through a `string_view`, equality with a string, stream output and `str()`. Assigning a plain string keeps code such as the HTTP client's prepend-and-reassign working with only `.str()` added.

The test should pin down a few things. `Assign` with an offset drops the leading bytes, and an offset past the end leaves the buffer empty. `Consume` clamps over-large counts. `TakeAll` empties the buffer. Many single-byte consumes from a 200000-byte buffer cross the compaction threshold and still leave the correct final byte.